When a buffer's memory is not host-coherent and the driver fails to flush or invalidate its mapping, the failure is only asserted on and otherwise ignored. The denoiser then goes on to filter stale data or to hand back output the device never sees. A failed flush or invalidate should instead fail the view with a single logged line, and the next view should denoise normally.

Right now, flush_buffer and invalidate_buffer return void. They quietly return when there is no buffer or no memory. If vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges fails, they only hit QEL_ASSERT_MSG. No caller can find out that the writes never arrived. The denoiser's DenoiserHostAccess hook copies those void signatures, so its invalidate and flush members have to become bool as well. That way the denoiser can refuse to keep going. The other choice is to leave the assert in place, but that gives production code no path to recover.

Once the backend functions return bool, the entries at 156 and 157 in the X-table and the header comment have to change to match. A buffer that is not host-visible should also count as a failure. Other callers of these functions probably need a look to see whether they now check the result.

The test's shadow hooks should call the real backend function first. Then an injected driver failure reaches the denoiser the same way a real one would. The test should pin down several things:
- denoise returns false;
- the faulting call is made exactly once;
- exactly one log line names the stage that failed;
- the next view matches a clean run.